The register's summary treats a study as incomplete whenever some of its events were skipped. `rdsr` uses a fuller rule that also weighs the reports' own totals and repeated events. Because of this, the two tools disagree on which studies are incomplete. The register should judge studies by the same rule and report the reason.

Today a stored study in the register carries its counts (used, skipped), its DAP, photons, energies and fluoroscopy time, but nothing about completeness. The summary calls a study incomplete when `skipped > 0` and prints "N of M events not used". `rdsr`'s study stage, by contrast, judges a StudyRow by counts, duplicates, and the events' sum against the reported totals. I don't want to write a second, drifting copy of that rule. So I'll take the existing judging function out of its anonymous namespace, rename it JudgeStudy, and reset its status, reason and shortfall fields on entry so it can be called on any row. The register will then call it.

StoredStudy needs what the rule reads: a count of repeats (events already counted in an earlier report of the study), the reports' own summed DAP, and the resulting status and reason. That means bumping kSchemaVersion to 2. The migration has to fill the reports' totals from stored content and rebuild the per-study sums. The summary and the JSON output then use status and reason. A test should check that the register's incomplete count matches `rdsr`'s on the same files.